Telling the user which records the website no longer holds happens in several places, and each place does it its own way. The synchronize screen keeps a private helper. The points window writes the message out inline, and when it is asked to tell after letting a test go, it can pop up an information message even when nothing was let go. The same notice should behave the same everywhere: shown once, and only when there is something to report. Separately, pupil synchronization should use a single school year throughout one run.

The pupil-sync preparation in SynchronizePresenter::PrepareLeerlingen uses a file-local TellGone that shows gone.Message() only when the records are not empty. The same one-line rule is written again in TellGoneRecords and once in PuntenPresenter. In PuntenPresenter::LetGo the check is missing: with tell set, it prompts even for an empty TGoneRecords. I want one shared TellGone that all of them call. It belongs in the guard module next to TellGoneRecords, which already owns "tell the gone records once". It takes the prompts and the records and does nothing when they are empty. The local copy in this file goes, and the file includes the guard header. TellGoneRecords calls the shared helper, so that path keeps its current behaviour. The guard header only needs a forward declaration of model::TGoneRecords.

While I am in PrepareLeerlingen, I see it calls SynchronizeSchoolYear(opf::Now()) twice. One call fetches the sources (only when bronnen_ is not already set) and the other builds the NoGroupsOfferedText. If the clock crossed a school-year boundary between those calls, the notice could name a different year than the one fetched. I compute the year once, before the try block, and use that value in both places. An inline rewrite without the shared helper would leave the points-window path unfixed. That is why the helper is shared.

Both the success path and the exception path of PrepareLeerlingen still tell the gone records. Tests should pin down three things. LetGo with tell and no records produces no message. A non-empty set produces exactly one information message carrying gone.Message(). The no-groups text carries the same year that was passed to GetBronnen. The points window also switches to server::WhyNotRead and includes the website words header. That file probably still needs a check that it builds.